Band-pass and band-stop ripple designs sometimes miss their stop-band attenuation at one of the two stop edges. The order is computed from a single ratio of stop width to pass width. That ratio is right only when the warped stop edges sit symmetrically about the pass band's centre. Once the edges are far from symmetric, for example a pass band of 4000–12000 Hz at 48 kHz, the nearer edge gets less than the requested -amin. Every band design should reach at least the attenuation limit at both stop edges. The order check in argument validation should agree with the order the design actually uses.

Today `CBandFilter::DesignBand` takes the warped stop edges ws1 and ws2 and sets g to (ws2 − ws1) / (wp2 − wp1), inverting it if it falls below 1. `CBandFilter::Check` repeats the same formula in its private `Selectivity`. The order then comes from `ButterworthOrder(g, …)` or `ChebyshevOrder(1, g, …)`. The design itself maps the prototype with B = wp2 − wp1 and W = wp1·wp2. Under that map a stop frequency ws lands at |ws² − W| / (B·ws) in the prototype, and the pass edges land at 1. Only when ws1·ws2 = W do both stop edges land at the same point, (ws2 − ws1)/B. Otherwise they land at different prototype frequencies, and the width ratio overstates the selectivity of the nearer one. That edge then falls short of -amin.

The fix is to compute the prototype image of each stop edge directly and keep the one closest to 1. For band-pass that is the smaller omega. For band-stop the prototype is reached through the inverted map, so I take 1/omega and again keep the minimum. Starting from HUGE_VAL keeps the loop simple. An edge at exactly sqrt(W) gives omega = 0: for band-stop that edge's 1/omega is infinite, so the other edge decides. I put this in a free function, `BandSelectivity`, next to `WarpedFrequency`. `DesignBand` and `Check` then both call it instead of keeping two copies of a formula that must agree. In the symmetric case it reduces to the old value, so existing symmetric designs keep their order.

I do the same for the low/high-pass case for consistency. A `LoHiSelectivity` free function returns max(wp, ws)/min(wp, ws). `DesignLoHi` then calls `ChebyshevOrder(1, g, …)` and `ButterworthOrder(g, …)` with it, which is equivalent to the old lo/hi form. The private `Selectivity` members on both filter classes go away, and the header declares the two new functions. The local helper in the design file is also called `Selectivity`, and it computes something else: sqrt(1 − A²)/(eps·A), the x of the order formulas. I rename it `LimitRatio` so that "selectivity" means one thing only.

Because the nearer edge now decides, asymmetric specs can legitimately need higher orders than before. The order ceiling `kMaxFilterOrder` goes from 64 to 200 so that `CheckOrder` does not refuse designs that are now correctly sized. I should still check that `CheckOrder` and the single-section algebra cope at those orders.

The low-pass and high-pass cases are unaffected. The remaining edge cases are band specs where a stop edge lies inside the pass band. That would give g below 1, and those are presumably rejected by the existing edge checks before `CheckOrder`. I should confirm that ordering of checks still holds in `CBandFilter::Check`.

The ripple test should check the response at every stop edge, not just one. For a band-pass given one -fstop value, I check both 600 and 5000 for the 1000–3000 band. For band-stop I check 1000 and 3000. I add a deliberately asymmetric band-pass case, 4000–12000 with -fstop 20000, checking 2400 and 20000, for both Butterworth and Chebyshev. For those cases the coefficient count isn't pinned. The flat-midband check is skipped there, since its centre is computed for the 1000–3000 band.